When an element's shape is edited, its whole `d` is rewritten as absolute coordinates. That discards the author's relative commands, spacing and number spelling even where nothing moved. The goal is for an edited path to keep its original text and change only the commands whose points moved. Relative commands should stay relative, and a shape such as a polyline should keep its element with only the changed numbers altered. Every number written must still read back to exactly the point that was edited, and the writer should fall back to rewriting the whole path only when an in-place edit cannot land exactly.

Today PathDataWriter::Point does everything for one absolute point. It maps the target through the transform's inverse, looks up the original text for the point or for each axis, and otherwise rounds the exact local coordinate to more and more digits until ToArtwork lands on the target. If the pair still misses, it throws. That logic is tied to absolute output and to one writer. An in-place editor for `d` and for shape attributes needs the same guarantee for a number written relative to a pen position, and it needs the choice to fail softly so it can fall back to a full rewrite rather than throw.

I'm pulling the number choice into a PointNumbers class that owns the transform and its inverse. Local gives the exact user-space point. Reaches tests a candidate pair. Pick chooses one coordinate, optionally as an offset from a base, up to a digit limit. Choose picks a pair, ChooseOne picks a single coordinate for H and V commands, and Absolute keeps today's throwing behaviour for the writer. Choose and ChooseOne return an empty optional, so the caller decides whether a miss is an error. The preferred texts come in a Keeps value: an optional whole pair, tried first, then per-axis candidates. PathDataWriter only gathers those from its maps. I'm also moving the float-bits key out of the anonymous namespace as KeyOf, probably so the path editor can index points the same way.

I'm not simply reusing the old per-axis loop for relative numbers. A relative number is read back by summing the offset onto the pen. When the pen is summed in doubles and the target is a float, the true difference can be far below what a float resolves, and rounding it to significant digits never reaches zero. So Pick tries zero, that is the base itself, written as "0", before any digits. The offset is computed once, and a non-finite offset gives up.

Mixed axes need care. Picking x against the exact y can force a long x, because under rotation the exact y is not what will be written. When the transform is not axis-aligned, I first round both offsets to the same digit count, from one up to the limit, and take the first y that lands with its partner x. Then x is chosen against that y, and y is chosen again against the x actually chosen. Axis-aligned transforms keep using the exact y.

Two existing behaviours also get fixed. The old loop stopped at 16 digits and then fell back to ShortestText of the exact value, even though that fallback might not land. Now Absolute allows up to 17 digits, which recovers any double, and throws with the same message if nothing lands. Also, a computed coordinate with no source text used to be offered as a "kept" choice spelled by ShortestText. Original now returns nothing for such coordinates, so the shortest landing number is written instead. The header has to declare NumberText, PointNumbers with its Keeps, and KeyOf. The writer now holds a PointNumbers plus the source text, and its constructor still builds the point and axis maps.

Tests should pin several things. A kept pair must be written verbatim when it still lands. A relative coordinate whose true offset is a sub-float residue must come out as "0". Under a rotation, the chosen pair should be short and still reach the target. A computed coordinate should get the shortest landing text rather than a kept one. And a nearly singular transform should still produce the "too nearly singular" error from Absolute, while Choose with a small digit limit returns empty.